Atomic file writes misbehave in a few cases. A symbolic link at the target is replaced by a plain file instead of the file it points to being updated. A very long target name can make the temporary name too long for a folder entry. The rename may not survive a crash. All three should be fixed.

Today WriteFileAtomically creates a temporary file next to `target`, passes a sink to `produce`, and renames it over `target` once the writes, the sync and the close succeed. The temporary name is probably derived from the target's name with something appended, so a name already near the folder-entry limit makes creation fail. Renaming over a path that is a symlink replaces the link itself. Nothing syncs the folder after the rename, so the new entry may be lost on power failure. I plan to resolve a symlink to its file first, build a short hidden name that does not grow with the target's name, and fsync the folder after the rename.

Permission handling and the cleanup-on-failure promise stay the same, and the header comment has to describe the new behaviour. Tests should pin down that a link stays a link while its target's contents change, that a target whose name is at the maximum length works, and that a failure still leaves `target` untouched with no leftover temporary file. A dangling link or a link to a folder needs a decision; probably the result reports the failure.